ORVIK_CHECK expands to two statements, so it cannot stand on its own as the body of an unbraced if, else or loop. In that position only the declaration ends up guarded, and the early return escapes the condition or fails to compile. It should behave as a single statement anywhere a statement is allowed.

Today ORVIK_CHECK_IMPL declares a temporary from the expression and then runs an if that returns std::unexpected carrying the moved-out error. That is two statements. Written as the unbraced body of an if or a loop, only the declaration is controlled. The early return lands outside the condition and refers to a name whose scope has already ended. I probably want a check inside a loop in the code that includes the verify header, so this needs fixing first.

I plan to wrap both statements in do { ... } while (0). That makes one statement that still needs the caller's semicolon and scopes the temporary to the block. A bare brace block would break if/else when the caller adds a semicolon, so I'm not using it. ORVIK_TRY has to stay as it is, because it must leave the named value in the enclosing scope. The return inside the loop still leaves the function. A test should use ORVIK_CHECK unbraced under an if with an else, and inside a loop, and check that both the error path and the success path behave correctly.